When another window takes the pointer while a mouse button is held over the picture, that button stays held, so the picture keeps capturing moves and a later release can fire a stray click. When the clock wraps, a later press can also pass as a double click. Both should be fixed so clicks stay reliable.

The translator tracks buttons pressed over the picture in heldInside_, and capturing() reports true while any of them is held. Only a release clears a bit. If the window system hands the pointer to another window mid-press, that release never arrives here, so the picture stays in capture and clickPending_ can later turn into a click. I want an entry point the platform calls on a lost capture, on Win32 from WM_CAPTURECHANGED when the new owner isn't Picture1. It clears heldInside_ and clickPending_ and leaves lastPress_ alone. A press off the visible inner area should also reset lastPress_, so a press on the border and then one inside never pair up.

The double-click check in completesDoubleClick computes time minus lastPress_->time and compares it to rule_.time. A wrapped timestamp makes that difference negative, which passes the comparison. I'll require the difference to be non-negative. Tests should pin four things: capturing() is false after captureLost, a release then makes no click, a press with an earlier timestamp isn't a double click, and an outside press breaks the pair.